When a menu from the main window's menu bar is open, the status bar still shows the function-key panes. They get in the way of the menu prompts. A click on them can also still trigger a key. While any menu is open, even with nothing highlighted, the prompts should take that space and the key panes should be inactive. The panes should return once the menus close.

Right now CreateMenus builds the menus and refreshes the recent list, and nothing tells the status bar that a menu is open. The key panes stay visible, and KeyAt still maps a click to a key. I want the main frame to drive this. After the menus are built, I connect every QMenu under menuBar() to aboutToShow and aboutToHide. Submenus and cascades mean several can be open at once, so I keep a count, m_nOpenMenus, in the frame. I clamp it at zero and only report the closed state when it drops back to zero. Hooking hovered or highlighted signals would miss the case where a menu is open but nothing is highlighted.

The status bar needs a SetMenuState that ignores repeat calls and hides or shows the panes explicitly, so they stay hidden between prompts. On close it should clear the message. KeyAt has to return 0 while the panes are hidden, and that still needs checking. The frame also needs the new counter member. A test should open the Options menu and check IsMenuOpen, that all twelve panes are hidden, and that KeyAt returns 0. After hiding the menu, it should check that the third pane is back and that KeyAt maps to 3 again.